When the configured tile, working-image or matching-image sizes are larger than the GPU's largest texture side, a load still starts and then fails. Such a load should be turned away before it starts, with the reason written to the log and shown on the status line, so that the user knows which size to change.

Today MosaicEngineAccess has no way to tell MosaicControl that the configured sizes cannot be made into a mosaic. Generate, Random, UpdateImages and the tile-size change probably all start the load worker without asking. I will add a virtual SizeRefusal on the access interface that returns an empty string by default, so fakes and other implementations keep compiling. PhotoMosaicAccess overrides it and passes the configuration and MaxTextureSide to the shared size check. MaxTextureSide asks the engine's GPU for its limit and falls back to kMaxTextureSide while there is no GPU yet. The check belongs in MosaicControl before the worker starts, because then nothing has to be unwound afterwards. A refusal returns false, writes the reason to view_log and puts it on the host's status line.

A test should set a refusal on the fake engine. It should then check that Generate, ChangeTileSize and UpdateImages each return false, that nothing is busy, that no thread is held, that the status line shows the reason once per call, and that a poll finds the control idle. After the refusal is cleared, a load should start normally.